In the main window, typing a grid step below 0,01 (for example "0,005") silently sets the step to 1. The user is given no message, and the step they had before is lost. Such a step should instead be refused when the user leaves the field. The refusal should name the field and give the allowed range. The previous step should be kept and shown again in the field.

At present, `CB_SiatkaKrokChange` parses the text on every keystroke. It ignores text that is not a number, but any number below 0.01 becomes 1.0f. A user typing "0,05" goes through "0,0" on the way and briefly gets a step of 1. A user who really enters 0,005 gets 1 with no explanation. `CB_SiatkaKrokExit` only moves focus to `CB_Siatka`. I want the change handler to accept a value only when it lies within the step's limit in `granice::KrokSiatki`, read through `CzytajWartosc`, and otherwise leave `wg.KrokSiatki` alone. Partial input then costs nothing.

The exit handler takes over the refusal. It re-reads the text against the same limit. If the text is refused, it shows the message that names "Krok siatki" through `PokazBladUzytkownikowi`. It then writes the kept step back into the edit with `FormatFloat` under a `QSignalBlocker`, so rewriting the text does not fire the change handler again. The test should pin down several things. "0,005" and "abc" both leave 0.5 in place. Leaving the field gives the exact message "Pole „Krok siatki” musi być liczbą od 0,01 do 10000.". The edit shows 0.5 again, and the step is still 0.5.